On X11, two things look wrong under GNOME. Apps whose desktop entries name a themed icon show no proper icon, because nothing resolves those names through the toolkit's icon theme. The desktop picture shown behind overlays is also wrong on GNOME, which names its wallpaper in its own settings instead of publishing a root pixmap. Both should match what the user actually sees, and other desktops should keep working as before.

Right now runApplication builds an X11RootPicture from the connection and the main loop, and hands it straight to delegatePlatform.desktopPictures. That only works on desktops that publish a root pixmap. GNOME keeps the picture's location in its settings, so there we probably read nothing useful. Rather than teach X11RootPicture about GNOME, I keep it as it is, rename the local to rootPicture, and wrap it in a GnomeDesktopPictures. That wrapper takes the setting from openGnomePictureSetting() and falls back to the root picture. I still need to check that the fallback really covers three cases: no GNOME setting, a failed lookup, and a setting that names a file we cannot load. Both objects are locals, like the delegate platform, so I should confirm their lifetime covers every use of desktopPictures.

For icons, desktop entries name icons that only the toolkit's theme can resolve. The workspace should not depend on the toolkit, so X11Platform now exposes workspace(), and I install a loader lambda that calls loadThemedIcon. It has to be installed before anything asks for icons, which is why it goes right after the platform is fetched. Tests should check that the GNOME setting wins when present, that the fallback reaches the root picture, and that an icon name goes through the installed loader.